Day numbers in the CLI's event records are still handled as raw 32-bit integers and wrapped into the library's day type only at the point of conversion. Now that the library speaks in typed days, the CLI should carry typed days throughout. Mixing raw integers with real day numbers is easy to get wrong.

Today IsoDate takes an int32_t and builds a DayNumber just to call GregorianDate. RecordOf passes e.first and e.first + e.days - 1 into it and puts e.first into the record as int64_t{e.first}. Since LunarEvent::first is now probably a DayNumber, as the other CLI files are being moved to, IsoDate should take a DayNumber directly and drop the wrapping. The numeric column then needs an explicit e.first.value(), because a typed day will not widen to int64_t by itself.

The last day needs care. I group the offset as e.first + (e.days - 1) so the integer arithmetic happens first and a single count is added to the day. A day-plus-int then minus-int chain may not exist on the type, and it reads less clearly. The same grouping is used in InLanguage. A test should check that a one-day event gives the same start and end date, and that a year before 1 prints with a leading minus and four digits.